The serial-port and clock layer lives under a "windows" name: its header sits in a windows directory and its code in the quarn::windows namespace. Yet this test drives a simulator over POSIX pseudo-terminals, using signals, symlinks and lstat. The name is wrong and misleads anyone reading or extending the code about what the layer is for and where it runs. I want that layer under a platform-neutral name across the tests and the simulated UART, with no change in behaviour: the same baud, parity and data-bit settings, the same error codes, and the same results.

This test starts the OndrixSim process, reads the path of the terminal it prints, and opens that path as a real serial port. It gets the port type by including "windows/uart.hpp", importing quarn::windows::Uart, and defining a local alias so that windows refers to quarn::windows. Through that alias it reaches the 8N1 settings at 57600 baud (baud57600, parityNone, dataBits8, stopBits1), the uartErrorName helper used in assertion messages, and the error values noError, READ_FAILED and COULD_NOT_OPEN_DEVICE. Every one of these comes through the one namespace name.

The problem is only the name. The code runs over pseudo-terminals. It checks that a symlink disappears with lstat and pulls the cable with SIGUSR2, which is plainly POSIX. So "windows" describes neither where the layer runs nor what it is. I plan to move the layer to quarn::platform, with its headers under a platform directory, and to update every user of it.

There is a cheaper option. I could add a `platform` alias over the existing namespace, or leave `windows` as an alias after the move, so that the tests would not need touching. I am against this. It keeps the misleading name alive in the code, and readers would meet two names for one thing. The local alias in this file also makes a clean rename easy: I swap the include path, change the using-declaration to quarn::platform::Uart, and rename the alias to platform. Then each use changes only its qualifier. The constant names themselves stay as they are, including the mixed styles of baud57600 and READ_FAILED. Renaming those would be a separate change and would make this one harder to review.

The same rename has to reach everything that names the layer. The link-over-simulator tests include both the time and uart headers and call Time::monotonicNow through the namespace. The simulated-port tests have the same kind of alias. The simulated UART header documents itself as matching the interface of the Uart and Time in this namespace, and uses NativeHandle, nullHandle and noError for its members, so its comments and include also change. The build's include paths and source lists, and any production code that includes the old headers, probably need a look too. I want no stray reference to the old namespace or directory left behind.

The edge cases are mostly about not breaking name lookup. The local alias must not collide with anything else called platform in these files. The include order in the link test shifts because "platform/..." sorts before "protocol/...", which matters if a formatter enforces ordering. Whitespace in the wrapped Uart::open call also shifts, because the name is one character longer.

For testing, no new behaviour needs to be pinned. The existing tests are the guard, and they should pass with only their qualifiers changed. The byte-by-byte exchange should still produce the same CRC-checked answers and leave the error at noError. Both stopping the simulator and the hang-up fault should still report READ_FAILED. An unplugged port should still report COULD_NOT_OPEN_DEVICE, and a new terminal should still answer afterward. If any of these fails after a pure rename, something besides the name changed.